The text screen's geometry (80 columns, 25 rows, row and frame sizes, the blank attribute) is defined only in the host screen interface. A new pixel renderer needs the same numbers, and without a single shared definition the two could drift apart.

Today this host-facing screen header owns screen_columns, screen_rows, row_bytes, frame_bytes, window_bytes and blank_attribute as constexprs. The new VGA renderer computes screen_width and screen_height from screen_columns and screen_rows. Its documentation speaks of window_bytes, and the code reads cells at row_bytes strides. Including this host header from the renderer would pull host verbs into code that should only draw pixels. Copying the constants would give two definitions to keep in step.

So I am moving the text-geometry constants into a small shared art/text_screen.h and including it here. Existing users of this header keep seeing the same names. text_memory_bytes, text_mode and credit_rows stay here because they are host matters. I still need to check that the new header defines every moved name with the same value, blank_attribute included, so that nothing redefines them. A test should pin down the values the comments give: 80 by 25, 160-byte rows, a 4000-byte frame, a 4160-byte window, and the 720 by 400 pixel size derived from them.